Values the log view page puts into HTML attributes lose their tabs, line feeds and carriage returns. The browser normalises those on reading, so a raw carriage return comes back as a line feed. The page template needs a way to write such values into attributes so the browser reads them back exactly.

Right now `page_template` builds a Jinja2 environment with `autoescape` on and loads the template through a `PackageLoader`. Autoescaping turns markup characters into entities but writes white space as is. Inside an attribute value the browser normalises tab, line feed and carriage return, and it reads a bare carriage return as a line feed, so the text the page reads back differs from the report. The fix is to write those three characters as character references. I register a filter named `attribute` on the environment. It escapes the value with `markupsafe.escape` first, then turns the white space into references through the support helper `with_white_space_references`, and wraps the result in `Markup` so autoescaping does not escape the ampersands a second time.

The order matters here. If the references came first, escaping would turn their `&` into `&amp;`. The template itself probably still needs to pipe its attribute values through `|attribute`, and I need to check that. A test should render a value that contains a tab, a line feed, a carriage return and a quote or ampersand. It should check that each white space character comes out as its reference and that the markup characters are escaped exactly once.